Recording claims in the journal costs more than it should. Every claimed or placed file turns into one compact JSON line, and building that line spends its time on small allocations rather than real work. Strings are copied into the output one character at a time. Each number becomes its own temporary string. The line buffer grows step by step, and the whole file record is copied into the map even when the caller is finished with it. I want this path cheaper on large batches, with output that stays byte-for-byte the same so existing journals and readers are unaffected.

Today put_string walks the input one char at a time and appends each character on its own, taking a switch branch even for the ordinary ones. Names and hashes almost never contain a quote, a backslash or a control byte, so nearly every character goes down the default branch and is pushed singly. put_identity builds its four numbers with std::to_string and joins them with +, which makes several temporary strings for every file. The optional diagnostic line number goes through std::to_string too. Both callers of put_file start from an empty std::string, and add_claim takes the FileRecord by const reference and copies it into files_ with insert_or_assign.

For put_string I will keep a run start and skip forward over every byte that needs no escape: 0x20 or above, not '"', not '\\'. When I reach a byte that does need one, I append the pending run whole, move the run start past that byte, and emit the escape with the existing switch. The tail run goes out after the loop. The default branch now only handles control bytes, so it always writes the \u00 form. I also switch the loop variable to unsigned char. With a plain, possibly signed char, bytes of 0x80 and up would be negative, so the signed case needs care. As unsigned they simply pass the test and stay in the run. kDigits[c >> 4] is then indexed from an unsigned value below 0x20, which stays within the table.

For numbers I prefer std::to_chars into a stack buffer over any formatting library. It writes no locale-dependent text, allocates nothing, and gives the same decimal digits std::to_string did. A 24-byte buffer is enough for any signed or unsigned 64-bit value, sign included. I need two overloads, one for std::int64_t and one for std::uint64_t. The thing to check is that each Identity field resolves to exactly one of them without ambiguity. If a field is a platform type such as dev_t, or a 32-bit integer, the call could be ambiguous or convert quietly, so I will probably cast explicitly where that happens. For the diagnostic line I cast to std::int64_t and keep the literal null when it is empty.

Both line buffers get a reserve of 512 before put_file. That is a guess at a typical line so that most never reallocate, not a limit; longer lines still grow as before. add_claim will take FileRecord by value and move it into insert_or_assign, so the declaration in the class header changes to match. Record::claim still passes a const reference, so there it copies as before. In place, the Staged record's file is moved in. That only holds if nothing reads s.file after add_claim. The placed callback uses only s.token and the error, but I still need to check the other code that handles Staged after place returns.

batch_lines_ keeps a pointer to the map entry, not to the argument, so moving the record in does not change what it points at. The length it stores is still line.size() - 1, taken from the line the caller built.

Tests should check that the output does not change. Strings to cover: the empty string; strings made only of escapable bytes; an escape at the very start and at the very end; each named escape; a generic control byte such as 0x01 and 0x1f; 0x7f; and multi-byte UTF-8, which must pass through untouched. Each should match what the old escaping produced and parse back through nlohmann-json to the same value. Numbers need the 64-bit extremes, zero, and negative mtimes if that type is signed. The diagnostic line needs both its present and absent forms. A claim followed by a reload of the record should give an equal FileRecord.